The test sources for the diagnostics dialogs, the simulator model and the main window are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with `class`. Closing namespace comments use two spaces where one is expected. In one file, function bodies open their brace on a new line. Running the project's formatter over these files produces noisy unrelated diffs, and that makes real changes harder to review. The tests should be brought into line with the project's formatting style. No test behaviour or expectation should change.

In this RS485 diagnostics test file several constructs break the style the formatter now enforces. The `mmrdImage` signature puts four parameters on the first line and runs long. The clipboard check in `EdgeValuesAreShownAsTheyAre` splits `startsWith(` before the string literal, which leaves a very long literal line. The `waitUntil` lambda that waits for " Converter connection error" sits on one line past the column limit. So does the `INSTANTIATE_TEST_SUITE_P` call for `DiagRS485Test`. Both fixtures, `DiagRS485Test` and `DiagRS485Chart`, put `protected:` at column zero. The closing `}  // namespace` has two spaces before the comment.

The cause is purely layout. There is no defect in logic. The configuration the formatter applies appears to call for a roughly 100-column limit, access specifiers indented by two spaces, attached braces and a single space before trailing comments. The sibling test files follow the same pattern. The system diagnostics test wraps its `value` helper and its `waitUntil` call, the model test moves `u32At`, `f32At` and the `TEST_P` braces onto the signature line, and the main window test wraps `kConnected` and its `INSTANTIATE_TEST_SUITE_P`. So I am applying one formatter pass across the test tree rather than fixing this file by hand. Hand edits would drift again the next time someone runs the tool.

I could choose to shorten names or restructure expressions so they fit. I prefer to let the formatter decide the breaks, so the result is reproducible. That means accepting its choices. The clipboard literal gets `QStringLiteral(` kept on the first line and the string moved to a continuation line. The lambda for `waitUntil` goes on its own indented line. No tokens change. String literals stay byte-for-byte identical, and that matters most here, because tests such as the clipboard check and the status-bar comparisons depend on exact text, including leading spaces like " Converter connection error". I need to make sure no literal gets split or re-joined in a way that changes its contents.

There is nothing new to test. The check is that the suite builds and every test still passes unchanged under both the `Lan` and `Serial` parameterisations. A second formatter run over the files should also produce no further changes, which shows the configuration and the sources agree. Other source files may still need the same pass, and they are worth a look so the whole tree ends up consistent.